When installing the bundled apps fails, the installer always says "Cindral and Korvi Agent were not installed" with a generic "try again" message. This is shown even when only one app was left out, and even when the run knows why: an archive is missing, an archive is damaged, another program's bundle sits at the app's name, or administrator rights were refused. Users cannot tell what went wrong or whether trying again will help. The failure screens should name only the apps that were actually left out and show the reasons the run gave. The generic wording should remain only when the run stopped before it could say.

Right now the view model's Install function is a coroutine that returns a bool: true means every app is in place, false means something was left out. The test helpers reflect this. HeldInstall and the per-test lambdas await a pending bool and return it unchanged, and noInstall returns true. A bool is all the view model gets, so its failure title can only name both apps, and its failure text can only be a fixed sentence. The installer itself does know more. It logs which archive could not be unpacked or which bundle lacked its app. That knowledge never reaches the screen because the return type throws it away.

I want the run to return a report instead of a bool. The report should hold the names of the apps left out, a reason for each, and a flag for a run that stopped before it could tell. The view model then builds the title from the apps named and the text from the reasons. I prefer this to keeping the bool and adding a second channel for messages. With a second channel, the success flag and the explanation could disagree. With a report, "in place" means nothing was left out and the run did not stop, and the installer tests can read that straight from the report.

The existing view-model tests only care whether the apps ended up in place. Rather than rewrite each of them, I'll add a small reportOf(bool) helper. It returns an empty report for success, and for failure a report with both Cindral and Korvi Agent left out, each because "It failed." HeldInstall, the test of a run that leaves an app out, and the manifest test then keep awaiting a bool and return reportOf of it. noInstall returns a default report. Their behaviour should stay as it is, since an empty report has to count as success.

There are several edge cases to handle. One app alone gives a singular title, "Korvi Agent was not installed", and two give "Cindral and Korvi Agent were not installed". Several distinct reasons for one app are joined with a space into one paragraph. One reason recorded for both apps must appear only once in the text. Recording the same app twice must not name it twice. So notInstalledBecause has to skip repeats of both app names and reasons, and I need to check it does. A run that stopped and named nothing still has to count as a failure. It falls back to both apps in the title and "Something went wrong while installing the apps. Try again."

Other code has to change with this. The installer's installBundledApplications returns the report, and its tests read inPlace from it. MainViewEnvironment's install takes the new type. The window tests check that the failure text on both failure screens is the report's reason, not a generic string. The installer also has to produce sensible reasons, such as an archive that could not be unpacked or held no app, and a request for rights that was dismissed or not granted. It should also stop claiming "All applications are up-to-date" when nothing was installed.

The new view-model test should be table-driven. Each case builds a report from its apps, reasons and stopped flag, runs it through a model, and waits until installing ends. It then checks that installFailed is true and that failureTitle and failureText match exactly. The cases are: the agent alone with one reason, Cindral with two reasons, both apps sharing one reason, and a run that stopped with nothing named.